Every effect lists its parameter keys several times over: the defaults sit in one place, the read and its allowed range in another, and the tests and the user documentation each keep their own copy. Nothing ties these together, so a changed default or range can silently disagree with what reset does, what the tests check or what the documentation promises. I want each key described once, with its name, type, default, accepted range and how the effect stores it. Reset, loading, tests and documentation should all follow that one description, without changing how any existing key is accepted or refused.

Today the shared header offers a handful of loose readers: ReadParamIn for a double in a range, ReadFiniteParam, ReadFloatIn, which clamps the range to plus or minus FLT_MAX, ReadPercent, which stores v / 100, ReadDegrees, which stores the fmod by 360 as radians, and ReadLongIn. Each LoadChannelParams picks the right one and names the key inline. Each ResetChannel separately assigns the defaults, for example m_type = 1 and zeros for delay, or -1 for frequency and steepness in the band filter. The key name, default and range for one setting are therefore spread over two functions, and anything that wants to describe the keys, such as tests or documentation, has to repeat them a third time.

The cause is that a key's description is never a value. It exists only as arguments to a call. So I will make the description data: a small spec holding the key, how the host holds it (long, double or bool), the default in the key's own units, lo and hi, and a scale (as is, percent or degrees). Each effect exposes a static table of rows, each pairing a spec with a pointer to the member that stores it. A variant over int32_t, float, double and bool member pointers lets one template, ReadParam, read any row. ResetParams writes each default through the same scaling, so a percent default reaches the field as a fraction, just as a value that is read would. Small constructors (LongKey, DoubleKey, PercentKey, DegreesKey, BoolKey) keep the tables short. I could keep the separate functions and add a parallel list only for documentation, but that brings back the duplication I want to remove.

The refusal rules have to come through unchanged. NaN fails any lo to hi test, but the band filter's Steepness has always been taken as it comes, NaN included, so a range of -inf to +inf means "take anything", and TakesAnything marks it. A float field must refuse anything beyond FLT_MAX, so ReadParamValue takes a single flag that the template works out from the field type. KeysOf narrows the published range the same way, but only for as-is rows, because percent and degrees values already fit after scaling. KeptValue and ReadParamValue are only declared here, so their bodies still need writing in a source file.

Some effects read conditionally, and the table has to allow that. The band filter reads FilterType first and skips the rest if that fails. The audio filter reads FilterType, then only the equaliser's or the gate's group. That is why ReadParams and ResetParams take a first and last index. I need to check that the audio filter's gate settings behave as before. The old ReadGateSetting fell back to the default when the value was missing or not finite, so whether the new reads keep that exactly still needs a look at the rest of that function.

Every effect that called the old readers has to move to a table: delay, vibrato, the band filter, the audio filter, and probably others I have not gone through yet. Their ResetChannel bodies then call ResetParams instead of assigning literals. Any kInf constants the effects defined locally go away in favour of ParamSpec::kInf.

Tests should pin down that after a reset each field equals KeptValue of its default, and that out-of-range values, NaN, and values beyond FLT_MAX into float fields leave the previous value in place. Steepness should still accept NaN. Degrees should wrap large phases, and percent should store the fraction. Finally, KeysOf should report the narrowed float ranges that the documentation relies on.